On Windows, the epoch file writer handles several real situations badly. It refuses or fails where it could still write safely: another process holds the target sharing writing but not deletion, the access list denies only deletion, or a link leads to a file the system gives no drive-letter path for. It also leaves a stray new stream behind after a failed write, and it does not recognise a file that is the program's own standard output when the system cannot tell the two apart. The wanted outcome is that these cases fall back to writing in place, with a correct rollback or cleanup. The header's contract should say exactly this.

The header comment on OutputFile is the contract for both platform implementations. Today it lists when a replace falls back to writing in place. On Windows that list covers streams named file:stream, compression or encryption, and a directory that will not take a new file. It says the in-place file is "held unshared", so other runs are refused as in use. It also says open() refuses a file another process holds "without sharing". Several Windows cases fall outside all of this. A file shared for writing but not for deletion cannot be renamed over, yet it can be written in place if we match that sharing. An access list that denies only deletion behaves the same way. A link to a volume with no drive path cannot get a temporary sibling.

I am widening the Windows implementation, so the comment has to follow. These three cases join the fallback list, still never after a fault like a full disk. The locking sentence changes: when another process already holds the file shared for writing, we share writing with that process only, and we lock the range we write. Other runs are still refused as in use. The refusal rule narrows to "without sharing writing". A new stream written in place is removed after a failure, unlike a new name in a directory that lets no name go, which stays empty. The "standard output" row needs a note that on Windows a file the system cannot tell from our stdout is treated the same way. The opening line now says each platform file has its own units, because the Windows side is split too.

Tests should check three things. Rollback restores the old content when the holder shares writing only. A failed write to a new stream leaves no stream behind. The deny-delete access list is handled as in place, not refused. Probably the Windows test suite needs matching cases, which still needs a look.